The sync service source carries the Auth-client adapter that turns a session into the current user id. That ties sync to the Auth client. A new sync test against the local backend wants to supply its own user lookup. The adapter should live separately, behaving exactly as before.

Today `SyncService.h` forward-declares `AuthClient` and declares `currentUserFrom`. `SyncService.cpp` includes `backend/AuthClient.h` and defines a `fetchUserId` coroutine that awaits `auth->getUser()` and returns `std::nullopt` when the id is empty. `currentUserFrom` wraps that in a lambda that captures the `AuthClient` by reference. `SyncService` itself only needs a `std::function` that yields an optional user id, passed in through its `Dependencies`, so this adapter is the one thing tying the sync code to the Auth client. The new backend test shows the need: it builds `SyncService` with its own `currentUser` lambda that asks the Auth API for the user behind the token.

I'll move the declaration and the definition into a small header and source of their own under sync. I won't delete the adapter or push it into the app wiring, because existing callers probably still use `currentUserFrom`. `SyncService.h` will include the new header so those callers keep compiling unchanged. Both the empty-id-to-nullopt rule and the by-reference capture must stay exactly as they are, so the caller still has to keep the `AuthClient` alive. The build lists need the new source file, and the remaining callers need a look. A test should check that an empty `getUser` id gives nullopt and a real id comes back unchanged.